The synthetic camera frames give every pixel its own colour, but a real webcam sends YUYV, where each pair of neighbouring columns shares one colour and only the brightness is per pixel. Our simulated frames are therefore cleaner in colour than real ones, especially at hand edges. Any skin or colour detection tuned on these scenes may then fail on real footage. The rendered frames should carry the same pairwise colour sharing a webcam produces.

Right now takeFrame clones the radiance, applies the lighting and exposure per pixel, adds noise that is blurred a little to mimic demosaicing, and converts the float frame to 8-bit. Nothing models how the colour is subsampled on the wire, so two neighbouring pixels can differ freely in chroma. I want a step just before the conversion to bytes, after the noise is added, since a webcam subsamples whatever the sensor produced, noise included. For each row I walk the columns in pairs. For each pixel I take its luma with the 0.299/0.587/0.114 weights and its red-minus-luma and blue-minus-luma differences. I average the two differences over the pair. Then I rebuild each pixel from its own luma plus the shared differences, solving green back from the luma equation so the luma is kept exactly.

Working in RGB differences avoids a full YUV conversion and is enough for this purpose. For an odd width, the last column has no partner, and the `x + 1 < frame.cols` bound leaves it untouched. The rebuilt values can fall outside 0–255. convertTo saturates them, which is acceptable. A test should check that both pixels of a pair end with equal R−Y and B−Y, that each keeps its luma, and that a uniform image comes through unchanged.